The plain Export command for a document window has no entry point of its own. Users should see the export settings window first, be able to cancel it without anything being written, and still get an export with the stored settings when that window is not available.

The controller already has batchOperationExportWithCompletionHandler for batch runs and exportTargetFolder to pick a destination, and the real work lives in _exportWithBatchMode. What is missing is a non-batch action that first shows the export settings UI. I want exportProject to ask QBTExportSetupRunning::installed() for the setup object. If one exists, I run it modally on m_document and stop when runModal returns 0, which I read as cancel. If none is installed, I log through ZWLog with ZW_METHOD_NAME and fall through to a normal export. I do not fail outright in that case, because the stored settings are still valid.

I call _exportWithBatchMode(false, {}) with an empty completion, not the batch handler, because an interactive export has nobody waiting for a callback. The header needs the include and a declaration. The menu action probably still needs wiring to this selector, so that needs a look. A test should check three things: cancel means no export, confirm exports in non-batch mode, and a missing setup object still exports and logs.